The test that checks a quit with unsent changes while the About or Preferences dialog is open runs directly on whatever display the test process has. Without a window manager, no window is ever made active, so the test cannot show that the dialog keeps its keyboard and that the quit question comes only after the dialog closes. The check should run on an X server of its own with a window manager, so that keys reach whichever window the desktop has made active. Running the suite in the usual way should still exercise it.

Today the parameterised DialogQuitTest case WithUnsentChangesTheQuitAsksOnceTheDialogHasClosed makes an edit, opens the dialog, asks to quit, and expects the quit to wait quietly until the dialog closes. It runs in-process on the inherited display. What it claims, that the dialog keeps its keyboard, depends on a window manager deciding which window is active. On a bare server that decision never happens, so the test proves little.

I plan to keep the parameterised case as it is but have it skip unless an environment variable I name for this purpose is set. A new plain test then starts a PrivateDisplay with a window manager (I pass true to the constructor) and asserts it got a name. It runs this same test binary as a ChildProgram, located through getTestProgramFile, with a gtest filter for both parameter instances and with DISPLAY plus the variable in its environment. I run a child rather than pointing DISPLAY elsewhere in-process because the application and JUCE have probably already bound to a display by then. A skip guard keeps an ordinary run from executing the case twice or on the wrong desktop.

The parent expects exit code 0 within a 120000 ms bound. That number is a guard against a hung dialog, not a timing claim. It also expects the output to contain "[  PASSED  ] 2 tests". Checking the output catches the case where the filter matches nothing, or where the child skips because the variable was lost. In either case the exit code would still be 0. On failure the child's output goes into the message.